The processor's tests cannot yet reach the newer frame handling or the calibration it loads. They cannot give it a project depth size, choose how depth and colour frames are paired, run a single loop pass, take a pair or hand one on, or inspect the loaded calibration matrices. Tests need this access so pairing, size checks and parameter loading can be pinned down.

The probe header is a friend of KrProcessor. Today it lets a test queue depth and colour nodes, count queued frames, hold or touch `mtx`, and set a few flags. The processor is gaining more behaviour that needs this kind of reach. fetchFrame pairs a depth frame with the colour frame nearest in time, and setFrameTimeStampFlag picks the pairing window. fitsDepthSize turns away depth nodes of the wrong size, runPass does one pass of the loop, and loadMatrixData reads the calibration records and rescales the depth intrinsics. All of this depends on private state (depthWidth_, pixelCount_, timestampMode_, running_) and on `mtx` being held. So I will add probe calls that set that state directly and that take the lock around runPass, fetchFrame and onReceiveData. This keeps the members private instead of widening the class's public surface.

For calibration I return a snapshot copied under the lock: the Pl, RT and Prgb records, plus the colour extrinsic and its view form as 16 row-major values. Both vectors stay empty while the extrinsic is unset, so a test can tell "not loaded" from "loaded". That needs <vector>. Setting the depth size must also set pixelCount_, as start does. Tests should check the following. Pairing picks the nearest colour frame for each mode. A wrong-size or short depth node is not used. A missing calibration file leaves its record unchanged. The intrinsics come out rescaled to the requested width and height.